The detailed gas compressibility calculation is slower than it needs to be. When it forms the second virial coefficient, it recomputes the same component-pair quantities for each of the 18 terms. These include square roots, products and a 1.5 power. It also calls a general power function just to apply each 0/1 term flag. This routine can run many times inside iterative solves, so the cost adds up. It should run faster and give exactly the same compressibility and density results for every composition, including mixtures where some components are absent.

GasCompressibilityDetailed builds B as a sum over 18 terms. For each term it walks every ordered pair of components with non-zero mole fraction. For each pair it recomputes the energy interaction eij and the orientation value gij. It also rebuilds the quadrupole, high-temperature, dipole and association products, the 1.5 power of the size product, and std::pow of eij to the term's u. None of these except the u power depends on the term. So for a typical natural gas, most of the transcendental work repeats 18 times. FlagFactor adds to this because it calls std::pow(x + 1 - flag, flag) even though the flag only selects between x and 1.

My fix splits the work. I compute the term-independent values once per non-zero pair and store them in a small local array: the weight x_i x_j, the energy, the size power, and the five flagged bases. The term loop then iterates only over the stored pairs. I keep pairs in the same i-then-j order and the accumulation in the same left-to-right order: weight, then energy^u, then size, then bnij. That should make each pairSum bit-identical to the current one. The alternative is to restructure everything around per-term caches or to precompute energy^u per term as well. That would need a second table and gain little, because u varies per term. Hoisting only the invariant parts keeps the code close to the method's formula.

For FlagFactor, the existing comment already says the factor is x when the flag is 1 and 1 otherwise. When flag is 1, x + 1.0 - 1.0 gives x back. std::pow(x, 1.0) also returns x, so dropping the pow changes nothing for 0/1 flags. This only holds if every g, q, f, s and w in kDetailTerms is exactly 0 or 1. I still need to check the table for that. A fractional flag would silently change results under the simplified form.

The main edge case is absent components. The zero-fraction skips move into the pair-building loop, so a mixture with many zeros yields a short pair list. A single-component gas yields one pair. The array is sized 21 * 21 for the worst case. Each entry holds eight doubles, so the array is a few tens of kilobytes on the stack. That seems acceptable for this routine, but I'll keep it in mind if it is called deep in a stack. The rest of the function, including K, U and the iteration bounded by kPassLimit, stays as it is.

A test should pin down exact equality of z and the other outputs against values produced before the change. It should cover a full multi-component natural gas, a pure methane case, and a mix with several zero entries. That way any reordering of floating-point operations shows up immediately, not just drift within a tolerance.